The player's channel window does not remember whether it was open. After a restart it is always closed, even though the lyrics window does come back. The channel window's open state should be saved in the config file and restored on the next start, the same way the lyrics window's state is.

Right now readConfig matches keys such as LYRICS, LOOPS and LOOPALWAYS and fills in the matching Settings fields. writeConfig writes a fixed list of KEY=value lines ending in CR LF. Nothing in either direction carries the channel window's state, so it is lost on exit. I'll add a CHANNELS key that works like LOOPALWAYS. On read, any nonzero number means true. On write, it goes through boolText and is placed after LOOPALWAYS at the end of the list, so the order of the existing lines stays the same. An unknown or missing key just leaves the default, which is closed, so older config files still load.

Other pieces have to change too. Settings needs a channelsShown field, and since operator== is defaulted it will compare that field automatically. loadConfig should open the window when the setting is on, and the Tools menu needs a checkable item that toggles it. The writer test's line count goes up by one. The round-trip test should set channelsShown to true and check that readConfig(writeConfig(s)) gives back equal settings.